While a dataset reads its records, it hands control to the application several times: OnFetchProgress, the progress callbacks, the engine wait procedure. If the application frees the dataset or its connection during one of those turns, the fetch then writes to memory that was already freed. Today a fetch only notices that the dataset was closed. It should also stop cleanly when either object has been freed. It must not touch a freed object, and it should roll back the transaction if the connection still exists. Open and Refresh should report what happened rather than crash.

Fetch in TCustomADODataSet currently marks the connection busy and the dataset fetching through a small RAII struct holding raw pointers. It then runs BEGIN, the count, DECLARE and a loop of FETCH FORWARD batches. After each batch it calls OnFetchProgress, TBDECallback::ReportProgress and the engine wait procedure. The only check after those is FAbandon, which catches a Close. If a handler deletes the dataset or the connection, the next statement goes through the dead connection. The busy struct's destructor writes SetBusy and FFetching on dead objects. The catch handler calls conn->Connected() and Run("ROLLBACK") on it as well. Describe also runs its catalogue queries through FConnection, which is a member of a possibly dead dataset.

A raw flag in the object cannot work, because reading it after the object is freed is already a use-after-free. Each object needs a liveness token that outlives it. I will give both the dataset and the connection a shared_ptr<bool> that their destructors set to false. The fetch copies both tokens at the start, so it can safely ask whether an object is still alive. I considered reaching for weak_ptr ownership, but these are component-owned objects created with raw pointers, so a shared flag is the least invasive choice. Connection::Wait already runs the wait procedure inside a Run. It needs the same treatment on its own side, by keeping a local copy of its token and throwing if the token drops.

I will bundle the dataset pointer, the connection pointer and both tokens into a guard object. The guard has a Check that throws in order: EDataSetFreed if the dataset is gone, EDatabaseError "The connection was freed while records were being read" if the connection is gone, and the existing closed message if FAbandon is set. It also has a Run that executes a statement and then checks. Every statement of the fetch except the rollback after a failure goes through the guard, and so do Describe's two catalogue queries, so Describe takes the guard as a parameter. The check follows each application turn separately: the progress handler, ReportProgress, the wait procedure, and once more after the work tick.

The busy struct's destructor writes only to objects whose tokens are still true. The rollback runs only if the connection's token is still true. OnFetchProgress is copied into a local before the call, because the handler may reassign itself or free the dataset that owns the std::function.

EDataSetFreed is its own type, derived from EDatabaseError, so callers higher up can let it pass without touching the dataset. MasterChanged currently calls EnableControls in its catch-all, and that would touch a freed dataset, so I will rethrow EDataSetFreed before that handler. TDataSet::DoOpen likewise resets FState in its catch-all and needs the same rethrow. Other catch-alls on the Open and Refresh paths still need a look for the same problem.

Tests should free the dataset from OnFetchProgress and confirm Open raises EDataSetFreed without touching freed memory, ideally under a sanitizer. They should free the connection from the progress handler and from the wait procedure, and confirm the connection error is raised and the datasets are closed. Closing the dataset mid-fetch should still give the old error and roll back the transaction, leaving the connection usable. A normal fetch should behave exactly as before.